The layer's helper threads wake up constantly even when nothing is happening. The timer-event thread polls every millisecond though it has no timers, and the main-loop thread ticks every 16 ms. It converts the screen only on every second tick, so a change can wait up to a full cycle before it reaches the window. This burns CPU while the program is idle and adds latency to screen updates, close requests and the screen-change handshake. These threads should sleep until there is something to answer. Converted frames should still be limited to about one per 32 ms.

Today the main-loop thread calls MainLoopCycle::run(cycle) on an absolute 16 ms schedule and converts only when cycle % 2 == 1 and either nothing has been converted yet or the screen's change_count moved. So conversions already top out at one per 32 ms, but at the cost of fixed polling. Close requests, screen_change_request and exit_acknowledged are also noticed only at the next tick. The timer-event thread spins on a 1 ms poll just to see stop_requested. Both thread loops exist only because nobody wakes these threads.

I want run to take a monotonic now_ms and return when it next needs to run on its own. That is either the due time of a conversion it put off to keep the 32 ms spacing, or kUntilWoken. The thread then sleeps until that time or until a wake-up. Conversion timing moves from a cycle counter to converted_at_ms_ plus kConversionIntervalMs. The first conversion happens at once. An unchanged screen returns kUntilWoken, and a changed screen before the due time returns the due time. While the change word is nonzero there is nothing to convert, so run returns kUntilWoken and relies on the program thread's wake when it moves the word 2 -> 0. Setting the stop goes through request_stop() from the verbs header, so the order of the two stores stays in one place and sleepers get woken.

This only works if every writer of close_button_pressed, close_requested, screen_change_request and exit_acknowledged wakes the main loop. That is why those words move into the shared LayerState and are written only through the verbs. close_button_pressed leaves this header for that reason, and the tests stop resetting it by hand. The timer-event thread must block on the stop instead of polling. Tests should pin down four things: an immediate first conversion, a change inside 32 ms returning exactly the due time, conversion once that time is reached, and kUntilWoken while a screen change is in progress or after finishing.